Today a song's title appears, and is written to the listening history, as soon as the station's metadata names it. That metadata arrives with the download, several seconds before the listener actually hears that song through the network buffer. So the history can list a song nobody has heard yet. This is worst when a station sends a large burst up front, and when the run stops right at a title change. A title should show and enter the history only once its song is really heard. Keep Song should still find the song the listener means.

Right now, handleStreamTitle shows a title as soon as the reader thread parses it from the metadata, and the history is written from that. The recorder sees the same bytes then too. With a burst-heavy station the title therefore runs ahead of the decoder and output by seconds. In the desktop test with "--burst 28672", the second song's title arrives about 3 s in. That is roughly 2.5 s before the second song can be heard. Because the run with "-n1" ends as soon as the first song is saved, that early title would already be in history.txt.

I'll have handleStreamTitle take the place in the stream where the title is heard, meaning the audio bytes counted before it. The reader will track that count for the current connection. Titles then wait in a queue until playback reaches their place, and a timer checks for them. Each waiting title has to carry the stream's token, and forgetStream now does more than clear the handle, so stale titles go away. I'm not simply delaying by a fixed time, because buffer depth depends on the burst and the bitrate.

Since the listener can now be a whole song behind the recorder, SongKeeper can no longer hold just the current song and one previous. It has to hold several earlier songs, oldest trimmed first, and find one by title up to two cuts back. The Keep Song test drops its wait for two more heard titles, because the cut now comes before the listener hears it. The session-bus test has to run three songs to see two heard. The new desktop test pins down that a run ending at the second title leaves exactly "Artist 1 - Song 1" in the history.